The doctor command prints each finding's text and suggested fix straight to the terminal. Findings quote log lines, keys and paths taken from the device, so any control characters in that content reach the terminal and can act on it. The doctor output should show such content harmlessly.

Right now the doctor command loops over examiner.examine() and printf's each Finding's text with its verdict name. It also prints the fix when there is one. Both strings go out raw. The text quotes whatever the device held, such as log lines, preference keys and file paths, so an escape sequence in any of them would be interpreted by the terminal instead of being shown. The same concern runs through the other commands: the log tail, prefs get and dump, theme messages and the top-level error lines. Those all route through ns::PrintableText::escaped, so I use it here too rather than writing my own filter.

I escape at the point of printing, not when the Doctor builds its findings. Escaping there would corrupt the text for anything that inspects it, and the concern is only the terminal. I escape the fix as well as the text, since a fix can quote a path. The verdict name is a fixed string and stays as it is, and so does the exit behaviour: any problem verdict still throws CheckFailed.

A test should feed a finding whose text, and separately whose fix, holds an escape byte or newline, and check that the printed line shows it escaped and still sits on one line. Ordinary printable text should come out unchanged.